The matings table code keeps its own column-type knowledge in several places. There is one list of the types used when creating each matings column. There is a hand-numbered map of "matings_nonopt" positions to type groups. The accepted-type lists and the "must be …" wording of the wrong-type message are built from those groups.

These copies can drift apart from each other and from the project's shared column rules. They also break silently if the columns are reordered.

The created types, the accepted types and the error messages should all come from one source of truth. The message wording users see today should stay the same.

Today `typeOf` picks a creation type for each `MatingsColumn`: Long Integer for batch, cohorts and loci, Yes/No for the released marks, Single for relatedness, Date/Time for date and time, and Text otherwise. Separately, `nonoptGroup` maps raw positions 0 to 15 into Number, Text, Relatedness or DateTime. `nonoptAcceptedTypes` and `nonoptWrongTypeMessage` both switch on that group. The position numbers only work if the columns kept by `inNonopt` happen to fall in exactly that order. Nothing ties the two together, and the accepted lists are a third copy of rules that the project's column rules probably already hold.

I want the position-to-column relationship to be computed, not written down. A small `nonoptColumn(position)` walks the matings columns in order, skips the ones `inNonopt` rejects, and returns the column at that position, or nothing if the position is out of range. That preserves what the comment on the table implies: the nonopt table is the matings columns minus the released marks and the comment, in the same order. Once I have the column, `ColumnRules::acceptedTypes` answers the accepted-type question directly.

For the created type I take the first type the rule accepts instead of keeping `typeOf`. That means the rules must list the preferred creation type first for every column: Long Integer, Text, Yes/No, Single or Date/Time. It also means every column's list must be non-empty, or `first()` fails. I need to check this against the rules, because a mismatch would change table creation, including the `false` default that only Yes/No columns get. An alternative is to keep `typeOf` and only share the accepted lists. But then the created type and the accepted types could still disagree, which is the drift I am trying to remove.

The message should read as it does now. Lowercasing the created type gives "long integer", "text" and "date/time", which match the old strings. Relatedness is the exception: the program has always said "long single", so I special-case Single to that wording. An out-of-range position still yields an empty "must" fragment and an empty accepted list, as the old None group did.

There is one behavioural risk. The accepted lists now come from the shared rules, not from the local literals. The old Number group accepted Long Integer, Single, Double and Decimal. Text accepted Text and Text (fixed width). Relatedness accepted Single, Double and Decimal. Date and time accepted only Date/Time. If the rules differ, validation of existing "matings_nonopt" tables changes. I need to confirm that, and either align the rules or accept the difference deliberately. The `ColumnRules.h` header has to provide `acceptedTypes` for `MatingsColumn`, and it needs a look if it does not already.

Tests should pin down several things. Both table definitions should produce the same column names and types as before, with Yes/No defaults still `false`. `nonoptAcceptedTypes` for every position should return the expected lists, and a position past the end should return an empty list. `nonoptWrongTypeMessage` should keep the exact wording for a number, a text, the relatedness and a date/time position, including "long single". A further test should check that the position mapping matches the nonopt definition's column order.